Starting the test harness right after the display server is launched sometimes fails: trayer exits at once because the display is not ready yet, and the harness then waits the full 60 seconds for a panel that never appears. Startup should recover on its own and bring the tray up reliably.

Start() spawns trayer once, the first time through (when m_started is empty). It then polls WaitFor for up to 60s until Windows("^panel$") finds a window. If the display is still coming up, trayer can be turned away and exit immediately. The wait still runs to the timeout, because nothing notices that the process has gone. The fix is to keep trayer's pid, check it inside the wait predicate with waitpid(..., WNOHANG), and spawn it again when it has exited. That keeps one overall deadline instead of a separate retry loop with its own timing.

A fixed delay before spawning would only guess at readiness. A retry loop outside WaitFor would duplicate the polling. The panel check runs first, so a trayer that is up is never disturbed. Reaping with waitpid also clears the zombie. The predicate now captures by reference so it can reassign tray, and the argument vector is hoisted so the respawn reuses it. A test should confirm the panel appears even when trayer dies early, and that Start still returns the Program() pid.